The comment on the lunar year table says only that it was checked against an astronomical reckoning, not which one. Anyone re-checking it against modern UTC+8 new moons finds mismatches around 1914, 1916 and 1920 and may take them for data errors. The comment should state the reckoning basis and explain those dates.

The comment above LunarYearRow says the rows come from an independent lunar calendar and were checked day by day against an astronomical reckoning in tests/calendar/lunar_golden.txt. It does not say which time zone the new moons and major solar terms are dated in, how the leap month is chosen, or why a few historical months differ from a plain UTC+8 computation. Someone recomputing the table would see disagreements near 1914-11-18, 1916-02-04 and 1920-11-11. Those new moons fall just after midnight UTC+8, but for 1912-1928 the calendar was reckoned in Beijing local mean time, which puts them on the day before, as the calendars of that time printed them.

I am only documenting the basis in the comment: Beijing time (UTC+8), the leap month being the month without a major term, and the local-mean-time exception with those three dates. The table rows should keep their historical values. The golden file probably already follows the printed dates, but it still needs a look so that it agrees with what the comment now says. A test that checks the month boundaries on those three dates would catch anyone who "corrects" those rows to the UTC+8 dates.